The paper width lookup only answers for the globally selected printer model, so code that is working with a specific model, such as a printer service handed a chosen printer, cannot ask it directly. The width should be obtainable for any given model, while existing callers keep today's behaviour.

Today GetPaperWidth walks the widths "56", "80" and "108", checks the matching PaperWidth list against SelectedModel, and falls back to "48". Its hard tie to the global SelectedModel is the problem: the forms are moving to PrinterService built from SelectedPrinter(), and code working from a printer description probably wants the width for that printer's model rather than for whatever global is current. Neighbouring functions like FillPrintSpeedList already come in two forms, one taking a model name and a no-argument one that forwards SelectedModel, so I mirror that pattern instead of inventing a new one or making callers set the global first.

I add an overload taking const QString &model that holds the loop. The old no-argument version becomes a forwarder, which keeps T_frmPrintTextLabel's constructor and any other callers unchanged. The header needs the new declaration, with its comment updated to say "the model" instead of SelectedModel. The order of checks and the "48" fallback stay as they are. A test should check that a model in PaperWidth80 gives "80", that an unlisted model gives "48", and that the no-argument form matches the overload called with SelectedModel.